Today nothing ties a patch script to the source file it was made for. Run against the wrong source, or a damaged one, it builds quietly and the output is wrong. A script should be able to state what its source must be (size, CRC-32 and SHA-1, any of them) in a comment placed before the first command, written as #"source size=… crc32=… sha1=…". Older builds must still run such scripts unchanged. The reader has to pick up that line, and say what is wrong with it when it is malformed, before any command is carried out.

At present `open_commands` reads only the header: two numbers and two names. It returns, and `read_command` then yields commands one at a time. A comment is read by `read_comment` and passed along with nothing taken from it. The one piece of look-ahead is the run of skipped characters. When a run is open and a command letter or the end ends it, the command behind the run goes into a single `Pending` slot guarded by `HasPending`, and it is given on the next call.

I want the expected source stated in a comment, because builds that know nothing of it skip comments. That rules out putting it in the header line. The header has to carry it before the first command runs, so the source can probably be checked before anything is written. Reading it lazily as the comment arrives would be too late for that. So `open_commands` has to read ahead through everything before the first command. It must also keep every item it reads, so the caller still gets the same comments and skipped runs in the same order. One slot cannot hold that, so `Pending` becomes a `std::deque<ScriptCommand>` in `CommandReader`, which needs `<deque>`. The existing loop moves into a `read_from_script` helper. That helper and the look-ahead both push to the back, and `read_command` first drains the front. The body behind a closed run now goes to the back of the queue rather than into a fixed slot.

The look-ahead stops at the first item that is neither a Comment nor Skipped. That covers a D, O or P command and also the end of the script. It only runs when the header was read in full; a failed header still returns false as before. Only the first source line counts (`!header.Expected.Given`).

The format is `source` followed by spaces or tabs and then `key=value` fields. `looks_like_source_line` demands that the comment is quoted and that `source` is followed by a blank or the end, so `"sourcery"` is an ordinary comment. A line with no fields, an unknown key, or a key given twice yields a `Problem`, and such a line is not checked. The same holds for a size that is not plain decimal (at most 18 digits, so `stoll` cannot overflow), a crc32 that is not 8 hex digits, or a sha1 that is not 40. The sha1 is stored in lower case so comparing it later is simple. A source line after the first D, O or P is marked `LateSourceLine` through a `CommandSeen` flag. That flag is set only in `read_command_body`, so skipped runs and the end do not set it. A late line is flagged so it can be reported rather than silently ignored or checked.

Beyond this file, `ScriptCommand` gains `IsSourceLine` and `LateSourceLine`, and `ScriptHeader` gains a `SourceLine Expected`. The build still needs to compare the actual source against `Expected` and report problems and late lines. That code needs a look.

Tests should pin several things. Commands after opening must come out in the same order and content as before, including a skipped run among the leading comments and a script that is only comments. A valid line with each subset of fields must be read correctly. Upper-case sha1 must be folded to lower case. Each malformed case must produce a problem, including a field given twice and a 19-digit size. A second early source line must be ignored, and a source line after a command must be marked late and not taken into the header.